When the PPP manager cannot get a service's link status, it logs an opaque "erreur 1" or "erreur 2" on every call. Callers poll constantly, so the log floods, and the text does not say why the call failed. The failure should stay silent at this level. Callers should get a readable reason, such as an unreachable controller or no link for the service, so they can log it once and log again only when it changes.

Right now getLinkStatus logs "erreur 1" when lookupLink finds no link and "erreur 2" when linkStatus returns nothing. getStatus returns false when there is no connected manager and gives no hint why. _pppconfdExecMessage treats a dead transport, a nonzero result and an empty body the same way, as nullopt. So the cause is lost where it is known, and the logging sits at a level that every poll hits. I will make _pppconfdExecMessage record the cause in a failure_ member. It resets to "unreachable" at the start of each exchange. ENODEV becomes "no link for it", any other nonzero result becomes "refused (error N)", and an empty body gets its own text. When a body comes through, failure_ is set to "unreadable" in case decoding fails afterwards.

getStatus and getLinkStatus take an optional string out-parameter for the reason. It defaults to nullptr, so existing callers still compile. The two shared strings become public constants so callers and tests can match them. I am adding a parameter rather than logging inside the manager because only the caller knows the previous answer and can log once per change. The observer needs a way to pass this reason into its log, and that still needs wiring. Tests should pin down that an unknown service yields "the controller has no link for it" with nothing logged, and that the observer logs once per service and per reason.